Databases created by an earlier release never get the newer schema objects. The login screen opens the directory database and then the chosen company database exactly as they are. Both should be brought up to the current schema when they are opened, so that existing installs keep working after an update.

Today the login form's FormShow opens the directory connection with the stored credentials and goes straight on to open the firms table. okSteps opens the company database and shows the main window. Neither step checks the schema version. New databases get their scripts when they are created, but a database made by an older build stays at whatever version the version-1 scripts left in RDB$DESCRIPTION. The upgrader now keeps its version in a SEMA_SURUMU row and locks that row while it runs. So the right place to call it is right after each open, before any table is touched. I call it with Kind::Directory for the directory database and Kind::Company for the company database. Calling it once here is simpler than having each data module check the version for itself.

If an upgrade fails with a DbError, I close that connection and rethrow the error. That way no half-upgraded connection is left open for the rest of the form to use. The existing error handling, which I still need to check, can then report it. Tests should restore old backups, upgrade them, and check that every row survives, that new columns appear, and that a second upgrade does nothing.